The UDP endpoint's worker thread entry point lacks the Windows calling convention that CreateThread expects. It can fail to compile or misbehave on targets where that convention differs. The endpoint also keeps a thread id it never uses. Separately, the KNXnet/IP port 3671 is defined again in several places, and it should be defined only once.

CUdpEndpoint::WorkerThread is declared as a plain static function returning DWORD and is passed straight to CreateThread in Start. CreateThread wants a thread start routine with the WINAPI convention. On 32-bit x86 that means stdcall, so the current signature either needs a cast or mismatches the stack cleanup. I want to mark both the declaration and the definition WINAPI rather than cast at the call site, because a cast would only hide the mismatch. The header has to include platform/winbase.h so WINAPI is defined there. m_dwThreadId is written by CreateThread and probably read nowhere, so I plan to drop it and pass nullptr for the id. I should still grep for other readers first.

The client code defines kGatewayPort and kDiscoveryPort, both 3671. I'll switch those to a shared kKnxNetIpPort, which the discovery file reaches through knxnetip/FrameLayout.h. A test should check that the endpoint starts, runs and stops cleanly, and that both the search and tunnel paths still use port 3671.